When a Claude session's last request falls before the day window but a subagent it started keeps running into the window, that usage currently goes unreported. The usage belongs to the window's day. It should be counted under the folder the session was last in, with no activity or turns credited to the session itself.

Today book_claude_usage books a read file's usage inside the window, dedupes by message id through seen_message_ids, and ends its turns. It returns none when nothing happened inside the window. "Nothing happened" probably means the session made no requests or activity there. A session whose own last request came earlier, but whose subagent ran on into the window, then yields none, and that subagent usage is lost. The fix is to treat usage inside the window as enough to return a digest. I prefer this to attributing the usage to some other session or dropping it. The digest carries no activity and no turns, only the usage. Its folder is the one the session was last in, since there is no in-window activity to take a folder from.

The message-id dedupe and reading-order booking stay as they are. Shared messages are still counted once. The header comment needs updating to describe this case. Callers that assume every digest has turns or activity probably need a look. Tests should cover three things. A session with only subagent usage in the window returns a digest with that usage, empty activity and turns, and the last folder. A session with no in-window usage still returns none. Usage already counted by an earlier file is not counted again.